The publish tests depend on fixed sleeps and long receive timeouts. Before checking the publisher's output they sleep for a guessed time, some waits poll registers in hand-written loops, and draining loops only end after a full timeout with nothing received. This makes the suite slow, because every test pays the worst-case wait. It also makes it flaky, because a slow machine can print a timeout line after the check has already run. Each test should wait for the condition it actually depends on. It should stop as soon as that condition holds and fail clearly if it never does.

Several tests check the publisher's output right after a fixed sleep: 200 ms in the acknowledgement-per-subscriber test, 300 ms in the every-frame-subscriber test, 100 ms in the two acknowledgement tests, and 2500 ms in the test where subscribers change while running. None of these sleeps proves the publish loop has printed everything it is going to print. They only make that likely. I want a call on `PublisherProcess` that returns once `output()` holds everything the loop printed before the call. I'll add `sync()` with a `marks_` counter, probably sending a numbered marker through the command pipe and waiting for it to come back. The implementation still needs a look in the harness source. Each of the first four sleeps then becomes `ASSERT_TRUE(publisher_->sync())`.

The register polls in `FramesOfSourcesWithoutSubscribersAreNotWaitedFor` and in `HandWrittenRingTest` are each a deadline, a 1 or 5 ms sleep, and a recheck. Those are the same loop written three times. A shared `kttest::wait_until(predicate, timeout)` in a `wait.h` header removes the copies while keeping the same timeouts, 20 s, 5 s and 10 s, and the same failure messages. That also lets me drop `<thread>`. `<cstdio>` comes in for `sscanf`.

The full-ring test currently calls `sub.receive(&r, 2000)` until it fails. That means every run ends with 2 s of dead time. I'd rather poll in 100 ms slices. A received frame resets the idle counter. A miss ends the loop early if the engine's `frames_written` equals `config.frames` and `KT_AXIS_DATA_CNT` is 0. Otherwise the miss adds to the idle count, up to 2000 ms. The edge case is frames the loop has already taken but that are still in transit. I only stop after a 100 ms receive miss with `all_taken()` true, so anything sent just before should have arrived. The old 2 s idle bound stays as the fallback when the engine stalls. The stalled-subscriber drain is similar. By then every frame is out, so whatever the stalled socket still gets is already queued, and 200 ms per receive is enough instead of 1000.

The subscribers-changed test needs real reasoning, not a shorter sleep. After `del 1 1`, the frame awaited at the change can time out. The frame after it may also have been published before the change and time out too. Only from the one after that do frames flow without acknowledgements. So I parse the timed-out message id from the output with `sscanf` against "frame://1:1 msg[id] : %d". I assert that exactly one field matched and print the output if not. Then I read frames until `msg_id` reaches that id plus two, call `sync()`, and snapshot the output. After receiving 20 more frames and syncing again, the output must equal the snapshot exactly. That is stricter than the old size comparison. I also add `!HasFailure()` guards so a failing `next_frame` doesn't spin.

An alternative would be just raising the sleeps. That makes the suite slower without ever removing the race, so I'm not taking it.

The tests should pin down the same properties as before. The full ring never overwrites an in-flight frame, and every configured frame gets written. Frames of sources without subscribers are not waited for. Exactly the expected timeout lines appear and nothing more after a sync. Once the change has taken effect, a removed subscriber causes no further timeouts.